The wizard keeps two pieces of state as process-wide globals: the start page pointer (`g_pStartPage`) and the design file path named on the command line (`g_strOpenPath`). The app sets them, and tests read and reset them by hand. Because they live outside the wizard, every test fixture must clear them between runs, and a stale value can carry over from one wizard instance to the next. I want that state owned by the wizard and its pages. Opening a file named on the command line and reaching the start page should keep working exactly as now, with no global left behind.

Today `CQuilletApp::CreateWizard` builds the `CPageBeginningDlg` and stores a raw pointer to it in `g_pStartPage`. The destructor nulls that pointer. `InitInstance` writes the first command-line argument into `g_strOpenPath`, and `CQuilletDlg::OnInitDialog` opens that path on the active page (or on the first page) when it is non-empty. The test fixture's `StartWizard` clears `g_strOpenPath` and `g_nLastSelRow` before each run. The tests pass `g_pStartPage` to `OpenDesignPath` and call `onUpdateResult` through it. Nothing ties either global to a particular wizard, so their lifetime has to be managed by hand.

For the path, I'll give `CQuilletDlg` a member and a setter, beside the existing `SetStartSheet`, which already handles the other command-line form. `InitInstance` calls the setter on `m_wizard`, and `OnInitDialog` reads the member. The start page needs no stored pointer at all. The app already owns the pages and exposes `Page(templateId)`, so the fixture can add a `StartPage()` helper that looks up `kIddStart` and casts it. That is simpler than adding an accessor to the app, and it keeps the cast in test code. The `extern` declarations and definitions go away, and so do the global's assignment in `CreateWizard` and its reset in the destructor. The fixture header then needs the start-page and resource-id includes.

The command-line test sets the path through the wizard, calls `OnInitDialog`, then resets the path to empty. That way a later `OnInitDialog` in the same test does not reopen the file. The other tests swap `g_pStartPage` for `StartPage()`. `g_nLastSelRow` is also dropped from the fixture reset, and the selection test checks `Selection()->LastShownRow()` instead. That probably moves onto the selection page in the same sweep, and I still need to confirm it. The tests should pin down that a file named at start lands on the right text page before the window shows, and that opening designs from the start page behaves exactly as before.